When a field of a form is reached by focus, for example by clicking it or tabbing into it, the form's model is never told that the field has been entered. Only leaving fields and reaching the confirm button are tracked. The model's idea of the current field can therefore drift from what the user sees. Entering a field should register with the model and refresh the view. Moving between the items of one radio group should still count as staying in the same field.

Today the FocusIn branch of FormView::eventFilter reacts only to the confirm button, and only when not refocusing and the reason is not ActiveWindowFocusReason. Every other widget gaining focus is ignored, so model_.enter is never called on user navigation. FocusOut already maps the widget through fieldOf_ and calls leaveLater, so entry needs the same mapping. I make FocusIn ignore the same cases FocusOut does: refocusing_, ActiveWindowFocusReason and PopupFocusReason. A window or popup coming back then does not count as a fresh entry. After that the confirm check runs, and otherwise I look up the field and call model_.enter followed by sync().

Radio groups are the awkward case. Several widgets map to one field, and arrowing between them fires FocusOut and FocusIn pairs. I record the widget in previousFocus_ as the first thing in FocusOut, before any early break, and skip enter when that widget maps to the same field. A test should pin down three things. Tabbing into a text field calls enter. Moving within a radio group does not. Returning from a message box does not re-enter the field.